The key bindings screen draws every action in one tall list, with a row per action plus the "Restore defaults" row at the bottom. As actions are added, that list runs down the screen and crowds or runs past the footer hint, and the rows are packed tightly, which makes them hard to read. I want the rows shown in two side-by-side columns, with the first column filled before the second, and more room between rows. Nothing else should change: the same labels, key names, highlight and spoken feedback.

Right now the draw loop places each row at FIRST_ROW_Y plus ROW_HEIGHT times the row index, with the label at a fixed LABEL_X and the key names at KEYS_X. Its height therefore grows linearly with ROW_COUNT, which is one row per action plus the restore row. The tests now work out the spoken "n of m" from ACTION_COUNT + 1 instead of a fixed 19, which suggests the action list has grown, so a single 23-pixel-spaced column no longer fits comfortably.

I'll split the list into columns of ROWS_PER_COLUMN = (ROW_COUNT + 1) / 2. Rounding up means that for an odd count the first column carries the extra row, and the restore row always ends up at the bottom of the second column. Each row's y comes from row % ROWS_PER_COLUMN, and its x offset is COLUMN_WIDTH times row / ROWS_PER_COLUMN. LABEL_X and KEYS_X become offsets within a column (60 and 300), and COLUMN_WIDTH is 480. With half as many rows per column, I can raise ROW_HEIGHT to 34 and start at 110. I'm keeping linear Up/Down navigation instead of adding Left/Right between columns. Speech and selection stay the same, so only the drawing moves, and the existing wrap-around behaviour is untouched.

One thing to check is width. The key names in the left column have 240 pixels before the right column's labels start at 540, so the longest key list and "press the new key..." in the small font have to fit in that space. I also need to check that the last row of the taller column stays clear of the footer text. The rendered layout probably isn't covered by tests. What the tests should pin down is that the spoken positions and row order are unaffected, and that wrap-around and restore-defaults still work with the new row count.